When two copies of the converter are open on the same unit file, the second one to save silently replaces the first one's change. Nothing warns either user, and the first edit is simply gone. A save should go through only if the file still holds what this copy read. If another program changed it in the meantime, nothing should be written. The user should be told the file was changed by another program and be shown the file as it now is, so neither copy's work is lost. A copy that keeps saving its own changes must not be refused.

Today WriteUnitFile takes the table, the stem, the folder and the column widths. It replaces "<stem>.VAL", or a file whose name differs only in case, in one step. If that fails, the old file stays and the error says why. The replacement is all-or-nothing, but the writer never asks whether the file still holds what the caller read. So with two readers of one file, the last writer wins. In the editor that means one copy adding a unit and then another copy adding a unit erases the first addition.

I want the writer to take a description of what the file held when it was read, passed by reference. It checks that description against the file just before replacing it. On a mismatch it returns platform::FileError::ChangedOnDisk and writes nothing. After a successful write it updates the description to the new contents, so the same copy can save again without being refused by its own earlier save. ReadUnitFile should hand that description back with its result so the editor can keep it next to the table. I prefer this to locking: a lock does nothing against a copy that already read the file, and a stale lock could block saving altogether. Re-reading and merging inside the writer would be more than the format needs. The caller is better placed to re-read, show the file as it is and let the user act again, which is what the editor test expects.

The edge cases follow from the existing behaviour. A missing file must be a valid "held nothing" state, as the settings tests use for a first write. The case-insensitive name match must apply to the check as well as to the replacement. Otherwise a file named LENGTH.val would look changed when it is not. The refusal must leave the file untouched, like any other failed write. I also need to make sure a write that fails for other reasons does not leave the description claiming the new contents. That part I still have to check in the writer itself.

Many existing tests call WriteUnitFile only to lay down a fixture or to overwrite on purpose. Those include the byte-for-byte round trips, the empty table, the name checks, the failed-write cases and the case-insensitive replacement. For them I'll add a small helper that takes a fresh description of the file just before writing and then writes, so each keeps testing what it tested before. The editor tests that only need a file on disk can write UnitFileText directly. The settings tests move to the same pattern, with a read-modify-write for the language switch and for listing custom files "as another copy would". The header comment on WriteUnitFile should say all of this, and the test file needs platform/core/file_errors.h for the error value.

The new unit-file test should pin down the sequence exactly. Two tables read Metric.VAL, each keeping its own description. The first renames unit 1 and writes successfully. The second renames unit 2 and gets ChangedOnDisk, and the file afterwards equals UnitFileText of the first table. Then the first changes a factor and writes again with its updated description. That write succeeds and the file matches the first table once more.

At the editor level, the companion test should show that the second copy's save produces a "Warning" whose text starts with "The file Myunits.VAL was changed by another program". It should also show that copy's grid now lists a1, and that repeating the addition leaves both a1 and b1 in the file.